The template-building command-line tool no longer fits the project as it now stands. The sources have been sorted into folders (document, app, and so on), but the tool still includes the design-file header by its old flat path. Its millimetre-to-twips conversion writes out its own constant and relies on std::nearbyint, rather than using the program's shared unit conversion and rounding. Its usage message calls the input "SPEC.json", although the file describes a template. The tool should build against the new layout and convert frame positions exactly as the program does. The usage text should name the input for what it is.

The tool reads a JSON description, looks up a sheet preset by name in the LabelPset0 table of the given database, and optionally binds a list, which it stores as DATA1. It then turns each frame's millimetre geometry into twips with a local helper. That helper multiplies by 1440/25.4, rounds to a tenth with std::nearbyint, and stores the result as a float. The design-file header is included by its bare name, which no longer matches the reorganised source tree. The rest of the project is moving to folder-qualified includes such as "document/DesignFile.h" and "app/…". So the first job is to point the include at its new home.

The conversion is the real issue. std::nearbyint rounds according to the current floating-point rounding mode. That is round-half-even only by default, and nothing in the tool checks it. The constant 1440/25.4 is also written out here by hand. The program has, or needs, a single place for millimetre-to-twip conversion and an explicit half-even rounding. I want the tool to use the same twips-per-millimetre constant and the same rounding helper from the app's units header. Then a template made by the tool places frames exactly where the program would if a user typed the same millimetres. I keep the tenth-of-a-twip step and the float result as they are. I could also move the whole conversion into the shared header, but the tool's scale-by-ten-and-divide step is specific to how it wants frame values stored. For that reason I keep the small local wrapper and swap only the constant and the rounding inside it.

The rename is mostly cosmetic, but it matters to anyone running the tool. "spec" suggests a schema, while the file is a description of one template. So the variable becomes a description, and the usage string asks for TEMPLATE.json. The JSON keys it reads ("preset", "list", "frames", "type") stay the same, so existing description files keep working. I also wrap the long guard lines while touching them. The argument count check stays at exactly four. The parse-error message still prefixes the file path.

A test, or a check by hand, should pin down the twips rounding on values that fall on a half-tenth. Values that sit exactly on a boundary should round to even rather than away from zero. Ordinary millimetre values should produce the same twips as the program's own conversion. Beyond that, I should build the tool and confirm that a known description still yields the same frames. The tool's build rules probably need their include directories checked, so that the "document/" and "app/" paths resolve.